Programs that read a response with InternetReadFileExA, the usual partner of HttpSendRequestExA, cannot work today because the call is missing. It should read the response body into the buffer described by an INTERNET_BUFFERSA record and report how many bytes arrived. With IRF_NO_WAIT it should return only what has already arrived instead of blocking. A record with the wrong dwStructSize should be rejected with ERROR_INVALID_PARAMETER rather than misread.

InternetReadFile already gets the sent transfer for the handle and calls Transfer::Read, which fills the buffer and waits until it is full or the body ends. For the Ex form I extend Read with a wait flag that defaults to true, so InternetReadFile keeps its behaviour. With wait false, Read returns as soon as it has some bytes. If it has none and the body is not done, it returns 0 with nothing read. If the body is done, it reports the stored result. A second read path would duplicate the queue and resume logic, so I reuse this one.

The record's dwStructSize must be read before anything else, so I check only that DWORD first. Then I require it to equal sizeof(INTERNET_BUFFERSA), because a record laid out for 32-bit pointers would put lpvBuffer and dwBufferLength in the wrong places. After that I check that the whole record is writable, and that dwBufferLength bytes at lpvBuffer are writable. I zero dwBufferLength before reading, so a failure leaves it at 0, and a zero-size buffer succeeds at once. The context argument is ignored. Tests should cover a bad dwStructSize, a zero-length buffer, a non-blocking read with and without queued data, and a blocking read that fills the buffer and sets dwBufferLength.